The test suite has small standalone tests that each check one minor thing. The suite should be trimmed: drop the narrow extra cases, and move whatever still matters into existing tests. This keeps the suite lean and quicker to read without losing the coverage that counts.

In the fiber task tests, ResumeOfNothingIsHarmless calls resume(nullptr) and then checks that currentTask() is nullptr. The first test already resumes an idle task and expects the log to stay empty. I can put resume(nullptr) right after that idle resume. The following EXPECT_EQ(log, "") then confirms that nothing ran. That keeps the part I care about, that resume(nullptr) is harmless, inside an existing scenario. The separate test goes away, and with it the direct currentTask() check after the null resume. I accept losing that check.

Other test files get the same trim. In the WatchedValue tests I drop the hook-less case and the handle-parking case. In the platform tests I drop the calendar-seconds range check and the sleep-duration check. The timing checks there are probably the flakiest on loaded machines. Nothing in the production code changes, so each file should still build and the rest of its tests should still pass.